The saver's setup and teardown are spread across the full-screen window code. That code makes the sprite sheets, the frame and the background surfaces, starts the cats, and gives the surfaces back, and the tick code reaches into the window header just to free them. Any other way of hosting the saver, such as an xscreensaver hack that remakes its surfaces for each new window size, has to copy this sequence or pull in window code it does not need. I want one shared start-up and shutdown path for the saver's drawing state, and the window code left to handle only its window.

Right now StartSaver calls CreateSaverSurfaces after it sets the control bounds. That decodes both sprite sheets into Pat, measures cover for each one, and makes scr_work and scr_bkg at ScrW by ScrH. Later it calls InitCats while the window is still hidden. EndSaver, over in the tick code, calls ReleaseSaverSurfaces through saver_window.h, and ReadCaretAndCursor lives in the window file too. The window module ends up as the owner of state that has nothing to do with windows, and no other host can get surface creation and cat setup without also taking on the window.

I'm going to pull creation and init into a single init call, and release into a matching free call, in their own unit. StartSaver will then make one init call at the point where InitCats sits now, and EndSaver will make one free call. I could have exported CreateSaverSurfaces and InitCats separately, but a host then has to know their order, and the order matters. The desktop copy taken inside InitCats needs scr_bkg to exist already, so the init call must create surfaces before it starts the cats. With this change the surfaces get made after SetSaverPointer and not before it. I believe that is harmless, since hiding the pointer does not touch surfaces. ReadCaretAndCursor moves next to FlockTick. StartSaver still calls it, so its declaration has to be reachable through the tick header the window file already includes, and that header probably needs to declare it.

The free call has to keep the behaviour of ReleaseSaverSurfaces: skip zero handles and reset every handle to 0. SaverRunning checks scr_work != 0, so a leftover handle would keep ticks running after the window is gone. I'm also splitting draw_cat.h into a sprite-stamp header and a draw-record header, and updating every include to match. A test on the headless platform should check that the handles are nonzero after start, that they are zero and SaverRunning is false after end, and that freeing twice does nothing.